The decimal-parsing rule for the level header dialog's number boxes lives privately in this one file, so any other dialog that needs the same check would have to copy it. I want one shared rule so every box accepts and rejects the same input.

Right now ParseDecimalBox sits in this file's anonymous namespace. It trims spaces and tabs from both ends and rejects text that is empty or all blanks. Every remaining character has to be a digit 0–9. It builds the value in a long and gives up as soon as the value passes max, which also stops long digit strings from overflowing. It returns an int when 0..max holds and nullopt otherwise. Nothing about it is specific to header fields, so it belongs in util next to hex. I'm moving it to a util/decimal.h header rather than leaving a private copy here, because the same kind of cleanup is going on around it: the level table row arithmetic is being shared, and the byte class now has a proper type.

The shared version has to keep these exact semantics and, probably, the same name and signature, so the call sites in this file compile unchanged against the new include. Anything else that still needs to be built or linked for the util code needs a look too. A test should pin down that " 12\t" gives 12 and "" or "   " gives nullopt. It should also check that exactly max is accepted while max+1 is rejected, and that embedded blanks like "1 2" are rejected, as are signs like "+5" or "-1". A very long run of digits must return nullopt without overflowing.